When a CSV row's parent cell holds only whitespace, the import currently records an empty parent code instead of no parent. Such a cell should mean "no parent", so that importing a package gives the same result as exporting it and reading it back.

Today `parsear` assigns `parentCodigo` whenever the parent cell exists and is non-empty before trimming. A cell of spaces therefore passes the check, then `recortar` strips it, and the package ends up with a present but empty parent code. That differs from a truly empty cell, which leaves the optional unset. On export, an empty parent code probably comes back as a blank cell, which reads as no parent. So the value does not survive a round trip.

The fix is to trim first and then test the trimmed text. Only a non-empty result sets `parentCodigo`, and I move it in. Testing the raw cell more cleverly would just repeat the trimming logic. In the existing table test, the row with "  " as its parent now expects nullopt instead of "". The new export/import test should also check that codes and parents holding line breaks come back intact.